The tests pin the same behaviour in several places. The method table's test repeats checks that the command tests and the type library already make: case-insensitive name lookup and the late-bound DISPID. The suite should state each fact once, so that it stays small and a behaviour change means editing one test, not several.

Today `NamesAreFoundWithoutRegardToCase` looks up "GBUSCA_empresa_FILIAL" through `FindPublicMethod`. It then checks the canonical name, DISPID 0x60030003, `FindParameter` in both directions, and that a private `mTrataSP_…` method is not found. The file's comment already says the names, order, parameters and result kinds live in docs/methods.md, and that the command's test keeps that document equal to the table. The command test is getting a call to gbusca_empresa_filial with lowercase parameter names. That covers case-insensitive lookup end to end, so the unit check becomes redundant.

I drop that test and extend the comment to say where those facts are held now. The comment will say the type library keeps the DISPIDs. I still need to confirm that the type library actually fixes 0x60030003 for this method, because late-bound callers depend on it. Two checks go with the test and have no clear replacement: that a private method stays unlisted, and that a truncated parameter name (outvntEmpresa for outvntEmpresa_id) is not found. I should check whether methods.md or the `methods` listing still guards these. `EveryMethodRunsWithAllParametersEmptyAndAnswersInItsFrame` stays as it is.